The generated XPath prefixes for default namespaces are built by C-style formatting into a fixed 512-byte buffer, which would silently truncate a long name. The prefix should be built as an ordinary C++ string, with no length limit and unchanged names.

Today `register_default` skips a namespace URI that already has a generated prefix. Otherwise it bumps the counter and formats `kDefaultPrefix` alone for the first default namespace, or `kDefaultPrefix_N` after that, into a `char prefix[512]` with `std::snprintf`. It stores the prefix in `generated_prefix_by_uri` and registers it with `xmlXPathRegisterNs`. Building a `std::string` directly, from `kDefaultPrefix` plus "_" and `std::to_string(*counter)`, removes both the buffer size and the format strings. It also matches the way `expand_numbered_prefix` builds `kDefaultPrefix + "_" + number`, so generated and expanded names stay consistent.

Registration needs a `const xmlChar*`, so I pass `prefix.c_str()`. The string lives until the function returns, but I should confirm that libxml2 keeps its own copy of the prefix. Once nothing else in the file uses `<cstdio>`, the include goes. A test should pin down four things: the first default namespace gets the bare prefix, the second and third get `_2` and `_3`, a repeated URI gets no new prefix, and XPath queries using these prefixes still resolve.